The replace tool can only replace every match. Users want a -k option that replaces only the first N matches, left to right, and leaves the rest of the text as it is. They also want to know how many replacements were actually made. Every replace path must give the same bytes and the same count: into a separate buffer, in place, and through a prepared replacement. A limit of 1, a limit just below, at or above a batch boundary, and no limit at all must all behave correctly. Today there is no way to stop early or to get a count.

Today the replace loops run to the end of the text. ReplaceMatches appends each match in the current MatchList and then fetches another batch whenever the last one was full, meaning count equals kBatch, which is 64. OutputLength sizes the output from the worst case of sourceLength / m matches. Failing that, it counts every match after the first full batch. PreparedReplacement::ReplaceInto only reports whether anything changed. The test's NaiveReplaceAll reference likewise walks the whole source and has no notion of a limit or a count.

The cleanest fix is to pass a `most` limit into the loops and have each one return how many matches it replaced. I considered two shortcuts. One is to replace everything and trim afterwards. The other is to call the single-match path N times. Both either rescan the text or let the batch logic run past the limit. Instead, MatchList gets a Fetch that asks FindMatches for min(kBatch, left) matches and remembers that number as `asked`. A batch that comes back short then means there are no more matches, and a batch that was asked for nothing means stop. MayHaveMore replaces the old check against kBatch. OutputLength caps the worst case at min(sourceLength / m, most). It only counts further matches when the first batch may have more, and it caps that count at the limit too. No limit is expressed as kEveryMatch, so the unlimited call sites keep their meaning.

The edge cases are mostly at the batch seam. With a limit of 64, the first batch fills exactly, and the next fetch must ask for zero and end the loop. With 65, the second fetch asks for one. With 63 or 129, the limit falls inside a batch. A limit of 1 stops at once. Empty search strings still return the source with a count of zero. The in-place loop has an extra concern: once it stops, the caller must move the untouched tail. So ReplaceMatchesInPlace should return where it stopped reading, where it stopped writing, and how many it replaced, bundled as an InPlaceProgress.

Other code has to follow. ReplaceInto now returns a count, so the existing parameterized test compares that count against zero instead of treating it as a bool. The streaming ReplaceStage takes the limit and reports Replaced(), so that seams between blocks do not reset the count. The command-line outcome checks also need per-pair replacement counts.

In this test file I generalize the reference into NaiveReplaceFirst, which stops once `count` reaches `most` and reports the count. NaiveReplaceAll becomes a thin wrapper that passes kEveryMatch. The random test then compares ReplaceAllInto, ReplaceAllInPlace and PreparedReplacement::ReplaceInto against that reference, on both the count and the bytes, under Exact and Folded modes. I skip comparing the output buffer when the count is zero, because the source is the result then and the buffer's contents are not promised.

To reach the batch seams, a tenth of the rounds use sources of up to 599 bytes. A third of the rounds draw from only 'a' and 'b', so matches are dense. The limits come from {1, 2, 63, 64, 65, 129, kEveryMatch}, and replacements range from empty to four bytes, so both shrinking and growing paths run. A small fixed test pins down the in-place progress. For "cat cat cat", replacing "cat" with "x" under a limit of 2 should report two replacements, stop reading at offset 7 and writing at offset 3, and leave "x x" written.